When clearing timetables fails to save, the clear-timetable dialog stays open, but the user may not be told clearly what went wrong. The user should see a message saying the cleared timetables were not saved and to check the task folder, as other save points in the app will do.

Today, CClearTimetableDlg::OnClear restores the temp tables and clears them for m_scope and m_chosenIds. It then returns early if helper.SaveTempTables() fails. The comment says the failed save "has said why", so the dialog relies on the save reporting its own failure. The same save-failure handling is being moved into one shared helper in app/shared/SaveFailure.h across the list, assistant, adjust wizard, rules, teaching-time and app-context save paths. This dialog should use it too, so every failure reads alike: a specific lead line followed by kCheckTaskFolderReason. I probably need to check that SaveTempTables itself no longer shows a message; otherwise the user would get two.

I wrap the save in SaveSayingWhy with the lead text "清除后的课表没有保存成功。" and keep the early return, so the dialog stays open and "清除完成" is shown only after a successful save. A test should force SaveTempTables to fail. It should check that exactly one message appears, naming the cleared timetables and the folder reason, and that the dialog does not end with IDOK.